The memory-board tests check the deal against values built from the same numeral tables and number-suffix helper that the production code uses. A wrong table entry or suffix would agree with itself and pass unnoticed. The tests should compare against independently written expected numerals and numbers for each level.

Right now the test helper builds a level's numeral list by copying the Hundreds, Tens or Ones tables, and the pair test builds each number card by appending numberSuffix(level) to the digit. Both come from the code under test, so the check is circular. If a table held "IIII" or the suffix were off, the expected values would carry the same mistake. I am having the helper spell out the numerals for 'H', 'Z' and the default level by hand, and having it compute the number card as the digit times 100, 10 or 1 with std::to_string. The pair test then calls that helper with digit - '0' instead of rebuilding the string from a suffix.

The cached suffix variable in the loop is no longer needed, so it goes. The levelValues helper should use the same number function so both tests agree. Digit 0 is never dealt, but entry 0 stays empty so that indexing by digit works. The test still requires each digit to appear exactly twice in pairString, with one card showing the numeral and the other the number, in either order.